The data layer can only open SQLite files and MySQL/MariaDB servers, so teams whose data lives on PostgreSQL cannot use the navigator or forms at all. A connection string with Provider=PostgreSQL (and the usual aliases such as Postgres) should work like the other providers: host, port, socket folder, database, user, password, plus a "Search Path" setting for which schemas unqualified names resolve in. Transactions, generated keys and the database-kind code must behave consistently. In particular, a nested BeginTrans must be refused rather than silently merged, and reading an insert key must never break an open transaction.

Today ConnectionSettings knows two providers. The provider field is normalised to "SQLite" or "MySQL", socket means the MySQL socket file, and there is nothing that describes which schemas a bare table name is resolved in. TipoDatabase documents 4 for SQLite and 2 for MySQL. The DbProvider interface assumes a driver's own last insert id is free to read, and it cannot say whether a transaction is already open. Connection::Execute stores q.lastInsertId() after every successful statement.

To add PostgreSQL, I normalise "postgresql", "postgres", "qpsql" and "pgsql" to "PostgreSQL" and have DbProvider::Create build a PostgreSqlProvider. The kind code becomes 5. The socket field keeps its name, but for PostgreSQL it holds the folder that contains the socket rather than a file, and I document that on the member. Schemas need a setting of their own, so Parse reads "Search Path" into a new searchPath string. When it is empty, the server's own setting applies.

Generated keys are where QPSQL differs most. Its lastInsertId asks the server for lastval(). In a session that has not used a sequence that call fails, and inside a transaction the failure aborts the whole transaction. Reading the id unconditionally after every Execute would therefore break unrelated work. I considered special-casing the provider name inside Execute, but a virtual DriverInsertId() that defaults to true keeps the knowledge in the provider. PostgreSQL can answer false, and SQLite and MySQL stay unchanged. The key still has to come from somewhere, and on PostgreSQL the natural source is INSERT ... RETURNING. So Execute first checks whether the statement produced a row (isSelect and next) and takes column 0 from it. Only otherwise does it fall back to the driver id, or to an empty value when the provider says no. I update the comments on Connection::LastInsertId and the provider's LastInsertId so they mention the RETURNING case.

Transactions need care as well. PostgreSQL only warns on a BEGIN inside an open transaction, so a second BeginTrans would be quietly absorbed, and its commit would end the outer transaction. The existing contract says a second BeginTrans raises StatementRejected. To keep that, I add a virtual InTransaction(const Connection&) that defaults to false. BeginTrans checks it before running the begin statement. The other providers keep relying on their own driver errors, and the BeginTrans comment now names BEGIN alongside START TRANSACTION.

ReadDirect currently takes a const Connection&. The PostgreSQL direct reader probably needs to touch connection state while it reads, so I loosen the parameter to a non-const Connection&. The default implementation stays a no-op returning false, and every existing override has to be updated to the new signature.

Tests should cover several things. Each alias should normalise to PostgreSQL, and "Search Path" should parse into searchPath. A RETURNING insert should set LastInsertId. A plain insert on PostgreSQL outside any sequence use should not fail or poison the transaction around it, and a second BeginTrans should raise StatementRejected. The shared form tests have to run on PostgreSQL too, which means writing booleans as TRUE/FALSE and comparing identifiers through the engine's stored case. They also have to allow for PostgreSQL writing a time value without the trailing zeros of its fraction.